The benchmark's peak-memory measurement for the demo spawns a child process with posix_spawn. It builds the argv and envp arrays by hand, and it filters PATH out of the inherited environment inline. Other places in the bench probably spawn processes the same way. I want that duplicated, error-prone plumbing in demoPeakBytes replaced by shared helpers. Behaviour must stay exactly the same: PATH is inherited when video is on, and replaced with a dead path when it is off.

Right now demoPeakBytes turns its vector of argument strings into a null-terminated char* vector with a loop. It then walks the global environ, copying every entry unless video is disabled and the entry starts with "PATH=". It appends "PATH=/nonexistent" when video is off. Finally it builds envp with a second copy of the same pointer-array loop. That needs the extern environ declaration and <cstring> for strncmp. The pattern is generic, so I'm moving it into a spawn_arguments header. There, spawnArray turns strings into a null-terminated argv/envp vector, and environmentWithout returns environ minus one named variable. Keeping the "append PATH=/nonexistent" step at the call site keeps the helper simple and reusable.

For the video case I pass an empty name, meaning "drop nothing". The helper must treat "" as no filter rather than matching "=" prefixes. It must also match on "NAME=" exactly, so that dropping PATH leaves PATHEXT or similar alone. spawnArray returns pointers into the strings' buffers, so arguments and environment must outlive the spawn call, and here they do. With environ and strncmp gone, both declarations can go. A small test should check both edge cases: the empty-name case, and exact prefix matching.